Other code needs to know whether a record book's ratio will be taken as the actual-size zoom or replaced by 100 %. Right now that can only be worked out by repeating the zoom rule. Code outside the zoom helper should be able to ask that question directly, so the answer stays consistent with the zoom rule.

Today actualSizeZoom holds a local check. The ratio counts as usable when it is finite and lies between SmallestActualSizeZoom and LargestActualSizeZoom, with both bounds inclusive. If it is usable, the function returns the ratio as a float; if not, it returns 1.0f. The check is stuck inside that function. Any caller that wants to react to a damaged ratio, for instance by flagging it, would have to copy the condition, and the copy could drift from the limits the zoom really uses.

So I'll pull the check out into a free function, isUsableRatio, declare it in the header next to actualSizeZoom, and have actualSizeZoom call it. That way the two always agree. Behaviour stays the same: NaN, infinities, and values outside the inclusive bounds are rejected, and the exact bound values are accepted. A test should pin those edges and confirm that actualSizeZoom returns 1.0f whenever isUsableRatio is false. Which callers will use the new check still needs a look.